When a watched user goes offline, the notice only says "anna went offline". I would like it to say how long they were on, for example "anna left after 2 h 10 min". If they were already on when monitoring began, the time is only a lower bound, so it should read "at least …". If nothing is known about them, or several people leave in the same poll, the short "went offline" wording should stay. A single departure is exactly when the session length is most useful, and the record of when users were seen now exists to answer it.

Today NewsText::Summary takes only the news items and the server-back flag. Every WentOffline item becomes "%1 went offline", so nothing about session length can reach the message. Presence now keeps, for each watched user, a Seen with a since time, an atLeast flag and a lastSeen time. I want Summary to use that, but I don't want it to depend on Presence or Monitor. So I pass a LastSeen callable that maps a name to an optional Seen. Notifier wraps presence_->LastSeen in a lambda, and the test supplies a plain lambda with fixed times, so it needs no monitor, watch file or clock.

Formatting goes into small helpers. Duration floors to whole minutes, clamps negatives to zero, and prints "N min" under an hour and "H h M min" above. OnlineFor prefixes "at least" when since.atLeast is set. I only look the user up when the item has exactly one name and it is shown, and only if a callback was given. A list like "anna and bob" keeps the short form, because a duration attached to a list would be ambiguous. An unknown user (nullopt) falls back to "went offline". Existing callers that pass two arguments, such as the serverState test, still need a look: the new parameter probably needs a default, or those calls need updating.

The test should pin down several cases. anna came while watched and lastSeen is 2 h 10 min 59 s after she came, so the seconds must be dropped. bob has atLeast set and five minutes online, giving "at least 5 min". cid is unknown and keeps "went offline". Two names keep the short form. A departure beside a "came online" item joins with "; ".